The main window of the group starter builds its dialogs from scratch every time they open, so whatever the user set in them during a session is gone on the next use. The shortcut hook also exposes the dialog's full argument list (title, prompt, lock box, OK caption, group list), which every test fake has to repeat. I want the shortcut, mail and application dialogs kept for the whole run, with the shortcut hook asking only what kind of shortcut is meant. Application choice should start in the folder of installed programs, and its list should be saved in this program's settings file.

Today the `EditShortcut` hook takes the seven arguments of `TShortcutDialog::Execute`, and its default body makes a `TShortcutDialog` on the stack for each call. The window supplies the title, the prompt, whether the lock box shows, the group list text, the OK caption and preset options from `ShortcutPresets`. That helper writes "ini" when `IniPath` is set, then "logmode" 1. `WriteShortcut` is a thin wrapper around `CreateShellLink` for `ProgramFile`. Because the dialog dies after each use, the groups picked and the boxes set are never kept. Every caller also has to know the dialog's internals, and the tests have to as well.

I want to narrow `EditShortcut` to a `TShortcutKind`, the name and the options. The window then gives the dialog its own group names and `IniPath` through a helper beside the dialog, so presets and captions live with the dialog and not in the window. That lets me drop `ShortcutPresets` and `WriteShortcut`. How the desktop click now writes the link still needs a look. The header needs `TShortcutKind`, so it must include the shortcut dialog's header. That header has its own `TStartOptions`, which `Options()` returns, so the window's start struct must be renamed; I'll call it `TWindowStart`. I'll also add a field for the folder of installed programs, so the application dialog can be pointed there.

The dialogs become `unique_ptr` members. The shortcut dialog is made the first time the hook runs. The mail and application dialogs are made in the constructor, because their hooks, `EditMail`, `ChooseApplication` and `WriteMoreSettings`, bind to them there. `TMailDialog` and `TAppDialog` can be forward-declared in the header, since the destructor is out of line and the source file includes their headers. Loading waits for `FormShow`: mail data from Quillory's ini, and the applications from our own ini under "Applications". Saving goes through `WriteMoreSettings` to the same section, so both sides must use the same section name.

The tests need their fakes reduced to the new signature. They should assert that the desktop button asks for `skDesktop` and the scheduler path asks for `skScheduledTask`. The replace prompt for an existing shortcut now reaches the test through the message hook, so the test should check `Messages`. Assertions about the lock box, the option presets and the group list text no longer belong in the window's tests. The program test builds its options with the dialog's preset helper instead of relying on options passed in. Every test that builds the start struct must switch to the new name.